Costly requests (registrations, server announcements, user list and profile queries) are refused by the per-connection and per-address rate budget only after their XML payload has been fully parsed. A flooding client therefore still makes the server pay the parse cost. Requests from a connection or address that is already out of tokens should be refused before parsing.

Today `Admit` looks up the connection's bucket and refuses with kConnection if it cannot cover `min(cost, perConnection_)`. It then looks up the address's bucket, refuses with kAddress if that is short, and otherwise takes the tokens from both. The chat server can only call this after parsing, because it needs the message type and the cost. A cheap peek at the type would let it ask earlier, but it has no way to ask without spending. So I am adding `Check`, which judges a one-token request and takes nothing. Since a cost of at least one needs at least one token, a refusal from `Check` means `Admit` would refuse too, whatever the cost.

To keep the two from drifting apart, I am moving the shared lookup and comparison into a private `Judge`. It hands back the refilled bucket pointers, and `Admit` debits them only when the verdict is kAdmitted. `Check` resolves the address through `addressOf` the same way `Admit` does. The test should show that repeated checks leave tokens untouched, that the connection and address limits each refuse correctly, and that refill over time admits again.